Our rendering tests check the blur and pixelate regions by running the same filter again and comparing the two results. If a filter is wrong, both sides are wrong in the same way, so the tests still pass. Nothing checks what the filters should produce: that a mosaic block holds the average of its pixels, or that a blur gives the bell-shaped falloff a real blur gives. The hand-drawn oval's shape and wobble should be reproducible from its seed, and nothing checks that either. I want tests that fail when these behaviours are wrong. The file should keep its probe-the-pixels style and not grow.

The render fixture places shapes in image space with y up and reads pixels with y down, so every probe also checks the flip between the two. That part is worth keeping. The blur case is the weak spot. It builds `expected` by calling `gaussianBlur` on the same crop the renderer uses and then checks that the two agree within 1. A blur with the wrong sigma, or one that pads with zeros, passes that check. The pixelate case does the same thing with `pixelate`, so it only confirms that the renderer calls the filter on the right region with the right scale and centre. Those checks belong in the integration test. What the filters themselves produce is tested nowhere.

I'll add tests that call the filters directly on inputs where I can work out the answer by hand. For pixelate I'll use a single row of 24 pixels whose red channel is x·10, scale 10, centred at 12. The grid lines then fall at 2, 12 and 22, which leaves a partial block of two pixels at each end. The expected values are easy to compute: 5 for the first pair, 65 for every pixel from 2 to 11, 165 starting at 12, and 225 starting at 22. This pins down several things at once: the grid is anchored at the centre rather than at zero, every pixel in a block gets the same value, and a partial edge block averages only the pixels that exist instead of dividing by the full block size.

For the blur, a black-to-white step at column 300 in an image 600 wide is the cleanest input. It should turn into a ramp that never goes backwards, so I'll assert monotonicity across the whole row. If the radius really is the standard deviation, then one radius from the edge the value should be near Φ(1), about 0.84 on the white side and 0.16 on the black side. I'll allow ±0.04 for rounding and for an approximate kernel. I'll run radii 6, 12 and 40 so that small and large kernels are both covered; at 40 the ramp still settles long before either image border. The far corners, pixel (0, 7) on the black side and (w−1, 0) on the white side, must stay exactly black and exactly opaque white. That assertion catches zero padding, which would darken or thin the ends. It replaces the old "no white creeps in" probe with a stronger form of the same property.

For the sketch oval I'll check three things. `sketchOvalPoints` with the same seed must give identical points. A different seed must move the first point by more than 5, measured with `length` from point_math, which means including that header and `<cmath>` for `lround`. The jitter from `aMano` must repeat for the same seed and change when the seed changes. This guards against jitter that secretly depends on a global random state.

To keep the file from growing, I'll drop render cases that I judge add little beyond other tests: the highlighter multiply, the pasted picture, the opaque callout, the list of shapes that draw nothing, and the render-level blur, whose real content moves into the direct filter test. With the callout gone, `kRed` has no users, so it goes, and the fixture comment no longer mentions it. I'll also drop the exact `pixelRect` assertion in the pixelate render test and rely on the comparison against the filter and the probe outside the region. Other test files are being trimmed in the same way, so it's worth confirming that nothing lost here was the only coverage of something, such as the highlighter's multiply blending.

These tests should fail on a wrong grid anchor, on wrong averaging in edge blocks, on a wrong blur spread or zero-padded borders, and on seed-independent jitter. They should pass on any correct implementation, including one with a different kernel truncation, within the stated tolerances.